The FGTS calculation window's total of entries disagrees with the revision when a credit is stored with a negative amount. It counts that credit by its size, so the total comes out too high. Credits should count with their sign, as the revision counts them. Debits entered with a minus by older imports must still subtract only their size.

Today TFormCalculoFGTS::totalLancado runs one query over PARCELAFGTS for the identification. It sums ABS("Valor") separately for Tipo '1' and Tipo '2', so both kinds are taken by magnitude. For debits that is right, because older imports left some debits stored with a minus and the kind already gives the sign. For credits it is wrong: a credit kept negative on purpose, probably a reversal or correction, gets flipped to positive. The revision adds the signed amount, so the two totals diverge.

I could drop ABS on both sums, but then those legacy negative debits would be subtracted as negatives and add to the total. So only the Tipo '1' branch changes to the raw "Valor"; the Tipo '2' branch keeps ABS. COALESCE still yields 0 when nothing matches, and an empty id still returns 0 early. I should check how the caller combines the two columns. A test should pin three cases: a negative credit lowers the total, a debit stored negative still subtracts its size, and a positive credit is unchanged.